The shared fit-support code holds finishing steps that only the retrospective fits use: turning frequency log-ratios back into frequencies, and turning the B-allele logit into p_B. Because of that it depends on parameter layout, class and measurement models that the other fits never need. Move these steps out to where the retrospective fits live, so shared support holds only what every fit uses. Fit results must stay exactly the same.

Today `finish_retrospective` first calls `invert_observed_information` over the free parameters and returns early if that fails. It then calls `hand_over` and back-transforms the frequency log-ratios of every present class except `ref_cn_class`, using `frequency_slot` and `back_transform_frequencies`. `finish_retro_allele` runs all of that, then reads the logit at `ParamLayout(para).b_allele_logit()`. It reports it as p_B = 1/(1+exp(-gamma)) and scales its standard error by p_B(1-p_B). These two functions are the only reason the shared code includes the layout, class-model and measurement-model headers. I want to take both functions out, drop those includes, and drop their declarations and comments from the header. The rest of the file stays a generic Newton step and hand-over. Keeping them here and only trimming includes is not possible, because they need those headers. The retrospective fits are probably the only callers, so the code belongs next to them. I still need to check every caller.

Order matters wherever the code lands. The allele finish must keep the early return on a failed inversion or finish. It must back-transform the frequencies before converting the logit, and it must scale the standard error with the new p_B before it overwrites the estimate. The reference class must stay out of the slots. A test should pin down estimates and standard errors that are bit-identical to the current output for both retrospective families. It should also cover p_B given as a probability with the scaled error, and a failed inversion outcome passed through unchanged.